Every secondary window (province, realm details, transfer, help, and the character browser) opens centred on its screen each time it is shown, whatever size or place the user last gave it. On a small screen or at a large display scale, a window can also open bigger than the screen, and its tabbed pages then cut off controls that can't be reached. Windows should come back where and how large the user left them, including maximised, but always fitted onto the screens present now. Windows that are centred should never be larger than the screen. Tabbed pages should scroll when the window is too small for them.

Today each of these windows installs a CentreOnShow filter through openCentred. On every non-spontaneous Show it calls centreOnScreen, which takes the window's screen (or the primary one) and centres the window in that screen's available geometry. Nothing else happens. The size comes only from the constructor, for example the province form's sizeHint widened to 640 or the help window's fixed 760 by 600. Nothing is written down when a window closes, and nothing stops the window from being larger than the available area.

I'll add openRemembered(window, key) next to openCentred and install a RememberPlace filter. On Hide it saves to QSettings under "Windows/<key>": whether the window is maximised or full screen, and, only when it is neither, its frameGeometry and client size. A minimised window saves nothing, so the last useful place is kept. I store both the frame and the size because frameGeometry is meaningless before the first show. The difference between the two records how thick the frame was, and that lets me fit the whole frame back on screen. On Show, restorePlace reads those values and fits the frame into the available areas using fitIntoAreas, which is in a separate window_place header. The primary screen comes first in the list of areas. It then resizes the client to the fitted size minus the extra. The window may refuse to get that small because its minimum size has grown, so it fits once more using the actual size and moves there. If the saved state was maximised, it sets WindowMaximized on top. If nothing valid was stored, for instance a missing or invalid rect or a size larger than the frame, the filter falls back to centring. Both filters skip spontaneous events so that restoring from minimised is left alone.

Centring also needs a guard against oversized windows. shrinkOntoScreen uses fitIntoAreas against that screen's available geometry and resizes only when the fitted size differs. I'll run it before centreOnScreen in both filters. frameExtra is clamped at zero because before the first show the frame and the client size are usually the same. screenOf keeps the fallback to the primary screen in one place.

Shrinking is only useful if the pages can shrink too. scrollPages wraps the layout of each tab page in a contents widget inside a frameless, widget-resizable scroll area. The contents widget is created as a child of the page, so the Tab order of its controls stays as it was. A plain QScrollArea reports a small sizeHint, and that would shrink the province form's sizeHint-based size. So the PageScroller subclass reports the contents' hint plus its frame, and at normal scale nothing visible changes. The province form calls it right after setupUi, before the resize based on sizeHint. The realm details form calls it after finishForm. Both then switch from openCentred to openRemembered, as do transfer ("Transfer"), help ("Help") and the browser ("Browser").

Settings now carry over between runs, so tests have to start clean. The shell test fixture should remove the "Windows" group in setup. The screenshot tool should point QSettings' user paths at its scratch folder before constructing QApplication, so that the renders stay the same and the user's real settings are untouched. Any object names used in tests or styles may now see the extra "Contents" and "Scroller" widgets, and that still needs a look.

Tests should cover the following. A first show centres the window and leaves it no larger than the available area. Hiding and showing again restores the same size and position. A saved frame that sits off every current screen is pulled back onto one. A window maximised when it was hidden comes back maximised over its earlier normal geometry. Hiding while minimised keeps the earlier entry. Pages wrapped by scrollPages keep their natural sizeHint and their Tab order.